The loop that converts a VQ-2 score sequence is one long function. It reads each duration and then, inline, decodes system events, control and volume events, the end-of-sequence mark and notes. It also keeps three separate per-channel flag arrays and has a one-line wrapper for volume conversion. This makes the VQ-2 path hard to read and hard to compare with the audio-track converter, which is being reorganised the same way. I want the VQ-2 code split into clearer pieces. Its output, its error codes and its volume-insertion decisions must stay exactly the same.

Today `convertVq2Sequence` walks the sequence with a `ByteReader`. For each event it reads a short-form duration, adds it to `position_`, and then branches on the first byte. 0xFF starts a system event: a second byte of 0x00 is a no-op, 0xF0 is an exclusive message with a one-byte length that must end in 0xF7, and anything else returns `-kSequenceDataMtsq`. 0x00 starts a control event. When bits 0x30 of the control byte are set, it skips a value byte, marks `hasControl` and, for controller 7, calls `convertVq2Volume` and marks `hasVolume`. Otherwise, a zero duration with a 0x00 0x00 pair is consumed as the end mark. Any other first byte is a note. Its channel comes from the top two bits, it reads a gate time, and it sets `noteBeforeVolume` if that channel has had no volume yet. After the loop, a channel needs an inserted volume when it both played a note before any volume and has a control event.

Nothing here is wrong. The problem is shape. All of that branching sits inside the loop body, so the cancel check and duration handling are buried in decoding detail. The three `std::array<bool, 4>` flags would have to travel as three separate reference parameters if I pulled the decoding out. The audio-track converter is being restructured at the same time: it gathers its walk state into one struct and keeps decoding in its own event function. I want the two converters to read alike.

I will group the three flag arrays into a small struct and move the per-event decoding into its own member function. That function takes the reader, the sequence, the duration and the marks. I pass the duration by value because the end-mark test needs it. The 0xFF branch goes into a separate static function, because it reads only from the reader and touches no converter state. Its shape becomes early returns: 0x00 returns 0, anything other than 0xF0 is an error, and then the exclusive check runs. That gives the same results as the old if/else-if. I will also drop `convertVq2Volume` and call `askVolume(channel, seq[valueAt])` directly, since the wrapper added nothing. I could instead have moved only the note or control branch out and left the rest inline, but that would keep the loop lopsided and still thread the flags around.

The order of the checks matters. 0xFF is tested first. Then any non-zero byte is a note. Only then do I read the control byte, so a 0x00 first byte never reaches the note path. The channel index is at most 3 after shifting right by six, so the four-element arrays stay in bounds. `seq[valueAt]` is still read during the walk, before `insertVq2Volumes` changes the buffer. The note branch still returns `-kSequenceData` on a bad gate, while truncations return `-kChunkSizeMtsq`. Those codes must not swap. The end-mark peek and skip must only happen for a zero duration with a 0x00 control byte.

Nothing else in the class has to change beyond the private declarations. I will probably check that no other caller used `convertVq2Volume` before removing it.

Tests should show that converted VQ-2 files come out byte-for-byte the same as before. They should also pin down each error path: a truncated exclusive, an exclusive without 0xF7, an unknown system byte after 0xFF, and a truncated gate. They should check that a channel with a note before its first volume and a control event gets a volume inserted, that a channel missing either condition does not, and that the 0x00 0x00 0x00 end mark is consumed without being read as a control event.